The receipt ticket code, like several neighbouring source and test files, is not laid out the way the project's formatter would lay it out. Long calls to PrintLine::of and PrintCell are wrapped by hand in inconsistent ways. I want these files brought in line with the formatter's output so that later changes show only real edits and not layout noise. Printed output must stay exactly as it is.

In ReceiptTicket::document, the wide-ticket header line and the two Totals rows built from PrintCell::value and PrintCell::sum are wrapped by hand. The arguments are lined up under the opening brace, and that does not match how the formatter breaks an over-long call. The other files have the same kind of drift. In one of them the case labels of a switch are not indented inside it, and some test lines go past the column limit. Each time someone runs the formatter, it churns these spots and pulls unrelated whitespace into real changes. The cause is layout only, not behaviour.

I will apply the formatter's layout rather than re-wrap by hand, so the result is stable when the tool runs again. For the long calls, that means breaking after the opening parenthesis and placing the argument list on one indented line, or two for the wide-ticket header. No text, label, width factor such as 3 or 1.5, the w80 choice, or field name changes. The band order and the calls to .right() stay the same. The one change that touches more than spaces is in a test, where a single-line if gains braces. It still does the same thing. No new test is needed. The existing ticket and save tests should pass unchanged, and that confirms the output is the same.